The player test fixture cannot test anything about the programme guide. The playlist it writes has no header line naming a guide, and its entries carry no channel ids. The set-top box it starts always sends its single usual profile. Tests for guide display need a playlist that points at a guide the box serves and entries that name their channels in that guide. Other tests need some channels to send a different profile. Each test should choose these things, and existing tests should keep working unchanged.

Today SetUp fills the box's Options with only the port and the boxChannels() list, then starts the box. It builds the playlist entry by entry, each entry being a bare "#EXTINF:-1," line with the channel number and name, followed by the box address. There is no "#EXTM3U" header, and no entry has a tvg-id. The playlist now reads the guide address from a url-tvg or x-tvg-url attribute on the first line only, and reads each row's channel id from its tvg-id. The fixture therefore has to write both, or the guide code has nothing to exercise.

I'll follow the existing pattern of virtual hooks such as boxChannels() and playlistChannels(). boxProfiles() defaults to empty and guideProgrammeSeconds() defaults to 0, and both go straight into Options. playlistHeader() is also virtual, so a test can give a header with x-tvg-url, several comma-separated guides, or garbage. Its default names the box's guide and returns nothing when guidePort() is negative. Building the guide address and the channel ids through the settopbox PlaylistText helpers, guideAddress and guideChannelId, keeps the fixture in step with what the box serves, rather than repeating the string formats by hand. That file has to be included.

Every entry gets a tvg-id, even when no guide is served. An attribute the app doesn't use should be harmless, but the entry-line parsing of "#EXTINF:-1 attrs,name" needs a look to confirm that names still come out as "201 - Chaine 201". Tests should pin that a guide-serving fixture shows programmes for the right channel, and that the default fixture's playlist behaves as before.